Today, ending a ponder or infinite search depends on how the search was set up. A search run through the UCI layer waits properly. A search run any other way, such as in the test harnesses or in tools that own their own limits and signals, falls back to polling the flags every couple of milliseconds. A "ponderhit" that arrives there can also race the decision to stop or go on. Every search should wait for "stop" or "ponderhit" in one way, with no polling and no lost wake-ups.

Right now `startSearch` copies `limits` and `signals` from `owner->owner` when there is an owner. Otherwise it keeps whatever pointers the caller filled in. When `think` runs out of iterations during a ponder or infinite search, it calls the `waitForStop` hook in `Signals` if one was installed. If not, it falls back to `poll_for_stop`, which sets `bStopOnPonderhit` and then sleeps in 2 ms steps. The hook exists only because each caller owns its own limits and signals, so the wait could not share a lock with "ponderhit". A hook that is just a function pointer is easy to leave unset, and then the search polls.

I'll make the limits and signals global and have every searcher bind to them in `startSearch`. The wait becomes a single `wait_for_stop_or_ponderhit` that lives with them, so it always uses the same mutex and condition variable that stop and ponderhit use. With that in place, `waitForStop`, `poll_for_stop` and the chrono/thread includes can go. One consequence is that only one search set-up can exist at a time, and I'll note that in the test harness.

The other callers have to move over. The benchmark `Engine` and the test `SearchEngine` drop their own copies. `SearchEngine` references the globals and gains `stop()` and `ponderhit()`, which change the flags under the mutex and then notify. Tests that set `bStop` directly should call these instead, because a bare flag write would not wake the waiter. `resetLimits` has to keep reusing the global searchmoves list. `go()` should also clear `ponder`, since the globals now outlive a single test. Tests should pin down three cases: an infinite search ends only on stop, a ponderhit ends the search once `bStopOnPonderhit` is set, and a ponderhit before that point turns the ponder into a normal search.